When a semicircular side is scaled to device units, its end points round to whole units while its centre keeps a fraction. The centre then sits a hair off the chord, and DrawSide may bulge the arc to the wrong side. Such arcs should still bulge the way the radius' sign says.

DrawSide decides which way the arc bulges from the sign of the cross product `side`, taken between the chord S→E and the centre. Only an exact zero hands the choice to the sign of r, where positive means the arc lies on the left. For a semicircle the centre belongs on the chord. But device points are integers and the centre keeps a tenth, so rounding can leave it, say, 0.4 above or below. That gives a small nonzero `side` with an arbitrary sign, and the arc can flip.

I mean to turn `side` into a distance by dividing by the chord length from hypot. Any centre under one unit off the chord then counts as on it. A zero-length chord also counts as on it, which avoids dividing by zero. Off the chord the sign of `side` still decides. A test should draw a 200-unit horizontal chord with r 100 and the centre at 119.6 and at 120.4. Both must give the same upper bounding rectangle.